On X11, the SDL message loop sleeps in SDL's own wait. Each pass through it can give up to 100 ms before posted messages or input are handled. What the loop drew can also be left unsent when it goes to sleep. The main thread should wake at once for window input or for posts from other threads, and it should only sleep after pending drawing has gone out to the screen.

Today GetMessage drains SDL_PollEvent, then calls SDL_WaitEventTimeout with 100 ms. PushUserEvent only calls SDL_PushEvent, and the comment says posts should wake that wait at once. I want the main thread to sleep on the X connection itself, so that I don't depend on how SDL's wait behaves. I also want a file descriptor that other threads write to. So EnsureVideo opens a wake fd, and PushUserEvent signals it after pushing the event. The new WaitOutsideSdl takes the X display fd from the first window, caches it under the mutex, and waits on both fds with the timeout. When there is no window yet, or the display is not X11 (DisplayFd gives a negative value), or no wake fd could be opened, it returns false so that the caller still waits in SDL.

The wait only works if nothing is left buffered in Xlib. The caller's poll loop runs first, so that holds there. Surfaces that were drawn but not sent must go out before the sleep, since sending them can take events in, so the loop checks SurfacesUnsent and goes round again. PresentRects now pushes a single wake for a batch of rectangles. A test should check that a post from another thread ends a wait right away, and that a fallback happens when no window exists.